A prepare step counts words on two threads, and both threads transliterate text through a single shared Latin-to-ASCII transform. Whether that shared use is sound depends on ICU's internal locking. I want each counting thread to transliterate independently, so the results stay correct without relying on ICU for that.

Today latinToAscii builds one icu::Transliterator lazily in a function-local static unique_ptr and hands every caller the same const pointer. The comment beside it says making the transform costs far more than transliterating a line, which is why it is built once. Prepare now counts words on two threads, so both threads call into that one object at once. Static initialisation itself is thread-safe. Concurrent transliteration through one shared instance is the open question, and I would rather not lean on ICU's locking for it. The fix I'm choosing is to make the static thread_local, so each thread builds and keeps its own transform.

A mutex around the calls would also work, but it would serialise the two counting threads on every line. With only two threads, the costly build of the transform runs twice rather than once. Each thread can still get null on its own if ICU fails, and callers probably already handle the null case. A test should run the word count on two threads with accented input and check that the ASCII output matches a single-threaded run.